The Windows drawing view keeps its own notion of whether it is open, and it has its own hard-coded Fit, Zoom Rectangle and Measure buttons. The Qt view does not share that logic. Whether a replaced drawing gets reloaded should depend on the view session's own open state, not on window visibility. The toolbar should come from the shared tool list so both front ends stay in step.

Today ViewWindow::Open checks IsWindowVisible before showing the window and calls TakeDrawing only if the window was hidden. MainWindow::DrawingReplaced asks Visible() before reloading. So the "is the view open" fact lives in HWND state, and the Qt window would have to copy it. The fix is to move that state into ViewSession as an open flag. Opened() takes the drawing only when the view was not already open, DrawingReplaced() reloads only while open, and Closed() clears the flag. Both windows then expose the session through Session() instead of forwarding LetGo and TakeDrawing.

The three button handles become an array sized by kViewTools. A tool whose entry has a mode is created as a push-like checkbox, and a tool without one is a plain push button. The tools' ids start at kFirstToolId, so the layers and shown-only ids get renumbered. ToolPressed maps a button index to ModeSwitched or Fit, and it ignores indexes that are out of range. The static Procedure functions give way to a shared OwnedProcedure template with a RegisterWindowClass helper. That is why their declarations go here and in MainWindow. Tests should pin down that a second Opened() does not reload, and that DrawingReplaced after Closed does nothing.